When a sync run hits a conflict question, the run that follows the user's answer can end in two places: after the user keeps both copies, or after the user picks one. Today each place has its own copy of the code that turns that follow-up run's outcome into this run's result. A cancelled follow-up counts as pending, and an error goes to the caller. The two copies should share one definition so the behaviour cannot drift apart when one is edited.

Right now there are two continuations attached with whenEnded to m_step. One handles the SyncActionRun that keeps both copies, started with incomplete.copy. The other handles the runSync call made with a ConflictChoice built from the answer and result.remote. Both lambdas capture self and contain the same body. It waits for the future, calls finish with SyncRun{SyncRunStatus::pending, std::nullopt} if the future was cancelled and with again.result() otherwise, and catches anything thrown. In that case it sets the exception on m_promise and finishes m_promise. Nothing differs between the two copies apart from indentation, so any later fix to one, for example how cancellation maps to a status, would have to be remembered for the other.

I'm moving that body into a private member function on the same class, commented as ending as the run started after an answer ended. Each lambda then only forwards the moved future to it through self. I'm keeping the lambdas rather than binding the member directly, because capturing self is what keeps the object alive until the continuation runs. The behaviour should stay identical. A test should cover both answer paths, keeping both copies and choosing one. For each, a cancelled follow-up should end pending, a successful follow-up should pass its SyncRun through, and a follow-up that throws should surface the exception through the outer future.